The recording device code calls its local sample description "spec", echoing the library type rather than saying what the value is. As part of a wider terminology tidy-up, the name should describe the audio format being requested. Recording behaviour must not change.

When a recording starts, the device builds a pa_sample_spec for unsigned 8-bit mono at the requested sample rate and passes its address to pa_stream_new. The local is named spec. That repeats the PulseAudio type name, tells a reader nothing about the value, and clashes with the tidy-up going on elsewhere, where "specification" wording is being replaced with plainer terms. The value is the sample format of the stream, so I will call it format. The type name belongs to the library and stays as it is.

This is a pure rename. Both uses, the declaration and the &format argument to pa_stream_new, have to change together. The U8 sample type, the cast sample rate, the single channel and the stream name "Quorvel recording" stay exactly as they are. Nothing new needs testing. Existing recording tests, if there are any, should still pass unchanged, and a build is enough to confirm no stray uses of spec remain.